When a customer is renamed in another window or by another copy of the program, the open repair/service document form keeps showing the old name in its customer field. The form refreshes only the balance. A warehouse, employee or settlement method deleted elsewhere is also mishandled: the form's drop-down lists are refilled only with the names that are offered for picking. The form should follow a rename of the customer it has loaded, and its lists should stay correct after a lookup entry is deleted elsewhere. The other document forms should behave the same way.

Today TF_wx_wxd::booksChanged reloads the customer through Repair::customer when partner balances or documents change, but it only updates Label8 and AdvEdit4. AdvEdit1 keeps whatever text showCustomerInfo or TakeEstimate put there. For lookup changes it calls DocumentForm::refillList with a single list: the user's warehouses, the active employees, or the settlement methods. That single list cannot tell "no longer offered" apart from "no longer exists." A value already chosen on the form, such as an inactive handler, is probably handled wrongly on refill.

I will track the name the form last showed in a new customerName_ member. I set it wherever the edit is filled, which is showCustomerInfo and TakeEstimate. In booksChanged I pass it with the fresh name to FormKit::followName on AdvEdit1. The field then takes the new name only when the user hasn't typed over it, and the posting stores the name as it now stands.

For the lists I call refillList with two lists: what may be picked and every name that exists. The warehouses are the user's warehouses against Warehouses::names. The employees are active names against Employees::names. Settlement methods have no active subset, so I query them once and pass them as both lists. The sales, purchase and payment document forms get the same two changes, and the stock document forms get the list change, so all forms behave alike. A test should rename and delete these entries from another copy while a form is open. It should check that the customer field follows the rename unless the user has edited it. It should also check that each combo box keeps or drops its current choice correctly.